Every deep fill remakes the centre's reference orbit in arbitrary precision, even when the view has only zoomed in or out around the same centre. That makes each redraw pay again for an expensive orbit. Views sharing a centre and precision should be able to reuse one centre orbit.

Today the TDeepFill constructor calls StopAllFills and then makes main_ itself with MakeOrbit(0, 0), holding it as a unique_ptr. Nothing outside the fill can supply it or keep it afterward, so a caller that already has the centre's orbit cannot hand it in. Other pieces make sharing worthwhile: the maker's precision can be rounded up to a quantum, so views zoomed by up to about 2^64 get the same precision, and Make can be abandoned midway. I'll add an optional trailing shared_ptr<const TOrbit> centre, defaulting to null, and make main_ a shared_ptr to const.

When a centre is given, the fill skips both StopAllFills and MakeOrbit. The caller then must already have stopped every other fill, and the header comment has to say so. The orbit main_ points to must now be const, so I need to check that nothing mutates it. Existing callers keep the old behaviour through the default. A test should compare a picture rendered with a passed-in centre orbit against one rendered without it, at the same quantum.